The export and file-replacement tests each build their own GEDCOM text. This file has a private people generator, and others have their own near-copies. The file also carries a long list of using-declarations to reach the shared test fixtures, and it splits closely related checks into separate tests that each load a fresh session. I want these tests to use the common fixture generator and to live in the test namespace like the other suites. Checks that belong together should be merged. The disk-full export failure should also be pinned to an exclamation icon, so the user sees it as a warning.

Today the file opens `namespace kinsheet` and pulls in `Ged`, `LeftTemporaries`, `ReadBytes`, `Session`, `TempDir` and `WriteBytes` from `testing` one by one. It still has to spell out `testing::FakeSystemCalls` in full. It defines its own `People(n)`, which returns GEDCOM lines: a head, then for each person an INDI with "Given<i> /Surname<i>/", a birth date and a long place, then a trailer. Every caller wraps that in `Ged(...)`. A sibling test file keeps a similar `Family` helper, and the browser and export-command tests hand-write small trees. The duplication is the need. Each file invents slightly different test people, and keeping them in step is manual.

I'll move the file into `kinsheet::testing`, which lets every using-declaration go and lets `FakeSystemCalls` appear unqualified. I'll drop the local generator and call the shared `People(n)` from the fixtures. That version returns ready GEDCOM text, so `s.Load(People(3))` needs no `Ged` wrapper, and the `"tree.ged"` overload of `Load` keeps taking the same text. I considered keeping the local helper under a new name. That would leave the duplication this work is meant to remove, so the shared one wins. One edge needs checking: the disk-full test loads 3000 people and relies on the export being large enough to hit the injected failure. The old generator gave each person a place string. I need to confirm the shared generator still produces enough bytes per person, or that the fake's failure point does not depend on size.

Next I'll fold the related tests together. The long-name check, a 250-character target whose temporary's filename must stay within 255 bytes and which must exist after `Commit`, becomes the tail of the first replacement test. It already has a `TempDir`, so the separate test adds nothing but setup. The two export-target refusals also become one test. The GEDCOM-file-under-another-name case and the not-a-regular-file case, covering a folder, a FIFO and a symlink to `/dev/null`, run against one loaded session. The name now says both things: `NeitherTheLoadedGedcomFileUnderAnyNameNorWhatIsNotAFile`. The second half used to load without a file name. After the merge it runs on the session that loaded "tree.ged" and has already exported "copy.csv", so I have to make sure that earlier state does not change which refusals fire.

I'm also dropping `AnythingButACommitLeavesTheOldFile` from this file. It covered a thrown `Cancelled` leaving the old bytes with no temporaries, and two simultaneous replacements getting distinct temporary names. I still need to check whether those behaviours are covered elsewhere before I rely on that. If they aren't, they should live on in some test rather than disappear.

The disk-full test already checks that the second message begins "Error occurred while ", does not leak the ".kinsheet-" temporary name, and that busy and progress are cleared. I'll add that its icon is `MsgIcon::kExclamation`, matching how the work-folder failure is asserted in the sibling file.

Beyond this file, the fixtures need a shared `People` that takes a count and an optional surname; callers elsewhere use `People(3, "Lone")`. The browser tests expect names like "Sur, Given1", so the default surname must fit those expectations. The sibling file's `Family` and its hand-rolled `WindowCore` go over to the shared pieces. After the change, every test here should pass unchanged in meaning, apart from the new icon assertion and the dropped test above.